Importing a return invoice's XML (and viewing an NF-e) can take a while, and nothing tells the user to wait. The form should show the hourglass cursor while the invoice is being read and restore the normal cursor afterwards, even if reading fails.

Today, pressing BitBtnImporta on TFormNFDevolucaoXML reads the invoice without setting any busy cursor, so the screen looks frozen. The same is true of the NF-e viewer's import button. I want Screen->Cursor set to crHourGlass for the length of the read and put back to crDefault afterwards. The restore belongs in a guaranteed cleanup path, such as a scoped guard or try/finally, so that any exit from the read, including the recusas paths, still resets the cursor. I'd rather share one small helper than copy the set-and-restore code into each form's handler.

The test has to observe the cursor while the read is in progress, not after it, so a helper like CursorDuranteALeitura has to capture Screen->Cursor mid-read. It probably does this from the pipe the invoice comes through, but that still needs a look. The test then checks that the cursor is crDefault again. It also confirms the read really happened: BitBtnProsseguir becomes visible here, and the viewer's grid gets four rows.